Some compositors cast a window by sending buffers larger than the window and marking, through crop metadata, which part of each buffer is actually shown. Our recording ignores that metadata. It saves the whole buffer, so the result includes whatever lies outside the window, and a requested region is measured against the wrong origin. Recording should keep only the shown part, and a region should be taken relative to that part and clipped to it. The fake screen used by the tests must be able to mark only part of its pictures as shown, so this behaviour can be tested end to end.

Today the test screen's format callback builds a single ParamBuffers object in a 256-byte builder and calls pw_stream_update_params with one param. The process callback fills each plane with the picture, using a stride of width_ times 4 and a chunk size equal to pixels.size(). Nothing in these buffers says that only part of them is shown, so the reader's crop handling has nothing to exercise. The reader is also changing: it now always asks for SPA_META_VideoCrop and passes the shown part to clipTo. The fake screen needs to produce that metadata.

In the format callback I'll build a second object, a ParamMeta for SPA_META_VideoCrop sized as sizeof(spa_meta_region). Two objects won't reliably fit in 256 bytes, so the builder grows to 512. I considered always offering the meta and filling it with the full picture when nothing is cropped. Instead I'll offer it only when shown_.width is above zero, by passing a count of 2 rather than 1. That way the existing cases still send buffers without crop metadata, and the reader's "no meta, use the whole picture" path stays covered.

In process, after filling the planes, I look up the crop meta with spa_buffer_find_meta_data. If it isn't there, because it wasn't negotiated, I write nothing. Otherwise I set the region's position to shown_.x and shown_.y and its size to shown_.width and shown_.height. shown_ is a plain struct, not atomic, and it is read on the PipeWire thread. So the setter must be called before start(), and the header comment says so. An empty shown_ means no crop.

The test cases gain a shown field. PartShownRGBx shows {4, 2, 40, 30} with no region and must record exactly that rectangle. RegionOfPartShownBGRA uses the same shown part with region {30, 20, 20, 20}, given in shown coordinates. It should be clipped to the 40 × 30 part, which gives 10 × 10, and then shifted by the shown offset, which gives {34, 22, 10, 10}. These cases also bring the RGBx and BGRA formats into the suite. A PrintTo for the cases keeps the parameter output readable.